Chart documents still need a services check before they can do some things. When a chart has no services, the Save step that should offer a recording as a new document does nothing. Image-from-trace writes its file but never opens it as a picture. Every document should always have usable services, and any document made from another should get the same services in one consistent way.

Today the `afterSave` lambda in `ZchartView::buildMenus` returns early unless the document has `kAskOpenNew` set and `hasServices()` is true. `cmdImageFromTrace` also stops after writing the target file when `hasServices()` is false. Where a child document is made, each site copies the parent's services by hand with `setServices(&doc_->services())`. The same pattern of guard plus manual copy repeats across the chart, image, video, FCF and line-scan code. The root cause is that services are optional on a document. Every caller has to remember to check, and a missed check either crashes or silently drops the feature.

I would rather make `services()` always valid and give documents one way to pass their services on to a new document. Keeping and auditing the per-site guards would stay scattered and easy to forget. The parts inside services can still be missing, so the remaining checks move to those parts. `FileOpener::of` can return null and fall back to opening a `ZchartDoc` directly. `findTemplate` can return null and the code then bails out. Elsewhere `profileStore` gets tested before the profile is used. Whether `chart::askYesNo` with a missing prompter gives a sensible default still needs a look.

A test should cover a chart that was never given services. With `kAskOpenNew` set, saving it should reach the prompt. Image-from-trace should not crash and should return quietly when no `ZBasicDoc` template is registered.